The synth ignores the All Sound Off controller (CC 120): every controller message is dropped, so voices keep ringing through their release. All Sound Off should quickly fade every sounding voice to silence and free it for the next notes, without a click.

Today `ControlChangeListener` has an empty body, so every controller is ignored, All Sound Off included. Voices that are held or releasing just carry on. From the test I expect, All Notes Off already comes through as per-key note offs, probably because the receiver ends the held keys. All Sound Off still needs to silence sound that is already in its release. I dispatch on `MidiReceiver::kAllSoundOff` to a new `OnAllSoundOff`. It first calls `TickWaitingFrames`, then calls `Note::FadeOut` on every sounding voice. I don't release or reset the voices. A release would keep the long tail, and a hard reset clicks. A short linear fade that ends in `Stop` frees the voice cleanly.

Edge cases: a voice that is already in release fades all the same. A second FadeOut leaves a running fade alone. The fade starts at the voice's own frame within the block. Tests should check the fade against a note-off reference, gain times reference, over the fade's frames. They should check for exact silence afterwards, zero sounding voices, and that a new note takes voice 0.